The analyser's cursor readout is unreliable. The frequency and level bubbles sit at fixed spots against the chart edges, where they can collide with the axis labels and buttons. If I zoom the level range while the cursor rests, the level text keeps showing the old value. When the mouse comes back over the chart, the readout can show a stale position. It should also stay correct when the analyser is switched off and only the frequency remains. The readout should always reflect the current cursor, zoom and analyser state, sit inside the chart, and stay clear of the labels.

Today the readout text is built lazily. `applyCursor`, `switchAnalyser` and `resized` set `ruler.cursorDirty`, and the ruler rebuilds `cursorTextPath` only when it next draws the cursor. The boxes come from `frequencyReadoutArea()` and `dbReadoutArea()`, which are fixed offsets from the chart edges, with the level bubble pushed 5 pixels right. `applyZoom` changes the dB range through `chartBuilder.setDbRange` but never marks the cursor dirty, so the level under a resting cursor goes stale. The `mouseOverChart` branch recomputes `cursorVisible` from `cursorX` and `cursorY`, but it never copies them into the ruler. A cursor message that arrived while the mouse was away is therefore lost, and the readout reappears at the old spot. Because the text can lag behind the boxes, `getCursorReadoutBounds` has to union in the old path bounds to repaint correctly.

I want one place that rebuilds the readout whenever its inputs change, instead of a dirty flag resolved during paint. That place is a private `updateReadout` on the view. It fills in the ruler's `readoutPlacement` and calls `ruler.updateCursorReadout()`. The placement needs the chart rectangle from `getBounds()`, the two bubble sizes, and the regions to avoid along the left and bottom. The view can't know about the parent's axis labels or buttons by itself, so the owner passes them in through a public `keepReadoutClearOf`. When the analyser is on, the view adds its own level-label column to the left region, from `originX + labelBox.x + 10` to `getLevelLabelsRight()`. Placing the boxes near the cursor while avoiding these regions is what keeps the bubbles inside the chart and off the labels. That fixed-edge positions can't do.

`updateReadout` is called from `applyCursor` when the cursor is visible, from `applyZoom`, from `switchAnalyser`, at the end of `resized` once the boxes are measured, and from `keepReadoutClearOf`. In the `mouseOverChart` branch, when the cursor becomes visible, I first copy `cursorX` and `cursorY` into the ruler and then rebuild. I keep the parent repaint of `readoutBefore` unioned with the new bounds, so the old bubble gets erased. `cursorDirty` disappears from `resized` here and from the ruler's `setChartRulerBounds`. `drawRullerOnlyCursor` goes away, and `getCursorReadoutBounds` becomes the union of the shown boxes and the text path.

Edge cases matter. With the analyser off, `showDbReadout` is false, so the level box must come back empty. The left region must then contain only the parent's labels, which defaults to an empty rectangle when the owner has said nothing. Also, `updateReadout` can run from `resized` before the parent has reported anything, which is why the stored rectangles start empty.

A test should check that after setting `mouseOverChart` and a cursor, `cursorTextPath` is non-empty without any paint. The shown boxes should equal what `readoutPlacement.place` returns for the cursor offset by the origin, lie inside the chart, and sit right of `getLevelLabelsRight()`. A zoom should change the path, and a second `updateCursorReadout` should leave it unchanged. Switching the analyser off should empty the level box, keep the text inside the frequency box, and clear the left labels.